In the tuning test, the truncated copy of the invalid tuning is created as a temporary inside the loop's braced list. If the record keeps a pointer into that buffer, the buffer is gone before the synth reads it. The check could then pass or fail by chance. The refused-input case should read a buffer that stays alive while the synth uses it. The invalid tuning should be const like its neighbours.

In TheTuningCallTakesOurRecordOnly, the loop builds its two refused records from record(bad) and from record({bad.begin(), bad.end() - 1}). The second vector is a temporary that only lasts to the end of the braced list's full-expression. I still need to check record, but it probably fills a TuningRecord with a pointer and length into the vector it gets rather than copying the bytes. In that case, by the time the loop body hands &refused to dispatcher with kSetTuning, the truncated bytes are already freed. The expectations that the call returns -1, that the error is set, and that play(synth) still equals quarter would then rest on reading freed memory.

I'll give the truncated bytes a name, a const vector cut built from bad.begin() and bad.end() - 1, declared before the loop so it outlives every use of refused. I'll also make bad const, matching halfSteps and none, since nothing modifies it. The test should keep pinning what it already checks: both the fully invalid and the one-byte-short record are refused with -1, carry a non-empty error, and leave the quarter-tone output unchanged.